The simulated controller's event replies are too thin to exercise the new event display properly. The counter reply only covers groups 1 to 6, so nothing checks that the display leaves out counters outside its groups. The trace buffer holds only seven entries. The simulator should answer, for every model family, with counters in all six groups plus one counter in another group, and with a longer trace buffer.

Right now the family test walks the event-counter reply in 8-character records. It takes the group as the first four hex digits divided by 100 and only asserts that each group lies between 1 and 6. That passes even if a group is missing entirely, and it forbids the out-of-range counter I want. I'll collect the groups into a `std::set` and require exactly {1, 2, 3, 4, 5, 6, 7}. That pins down two things: every group the display shows is present, and there is exactly one foreign group, 7, for the display to skip. Checking that each record's value field parses as hex stays as it is.

For the trace buffer, the walk already sizes entries by the payload-length table and must land exactly on the trailer. I'll raise the expected entry count from 7 to 9 and keep the trailer checks (102 and 123456) unchanged. The two extra entries probably add payload kinds the display has to render.

The simulator's canned replies have to grow to match, for every family. The CLI and desktop tests that print or photograph the event display probably depend on this same data, so their expected text needs a look alongside.